The tests check that an error text begins with an expected prefix by writing `rfind(prefix, 0) == 0`. The intent is hard to read, and a failure only reports that two positions differ. We want these prefix checks written plainly across the test suite so that each one reads as "starts with".

In the update check tests, the prefix cases in ErrorTable and the trust check in TheServerMustBeTrusted compare `outcome.error().rfind(x, 0)` with `0u`. That works, because rfind starting at position 0 can only match at the start. A reader still has to decode the idiom, though, and the failure output is a pair of size_t values. The project probably builds with C++20 already, so `std::string::starts_with` is available. I want to write each check as `EXPECT_TRUE(... .starts_with(...))` and keep streaming the actual error text after it. That way a failure still shows what came back.

The exact-match branch stays `EXPECT_EQ`. The same idiom appears in other test files too, covering file service, installer, release document, managed state, download, builder, install table, dispatch, http, presence and updater tests. I will convert all of them together so the suite uses one style. Where a check had no message, I add one. The behaviour under test does not change. Only the way each check is written and reported does.